The interactive loop runs frames at the animation interval even when nothing on screen can change, which burns CPU and power while idle. The loop should sleep until the next moment any scheduled update or timer actually has work, and otherwise wait for input.

The scheduler today ticks every registered update and timer on each frame. It has no way to say how long the next tick could be put off. tickTimer computes the due time inline: the delay before the first call, and the interval after that. The director needs a scheduler-level answer to build its own frameDueIn. So I want a const dueIn on the scheduler. It takes the minimum of each running update's updateDueIn and each running timer's remaining time, skipping paused and removed entries. The remaining time is clamped at zero.

I pull the first-call delay versus interval choice into a static timerInterval, so tickTimer and dueIn cannot drift apart.

The time scale needs care. The wall-clock wait is the due time divided by the scale. A scale of zero or below means nothing advances, so the answer is kCCNeverDue. Zero and kCCNeverDue pass through unchanged.

A test should check that a timer's first due time honours its delay. It should also check that a paused entry is ignored.